The program relies on one catch-all utilities class for unrelated jobs: handling path text, checking whether files exist, and finding desktop locations. Every caller builds a throwaway instance just to call a helper, such as looking up the help file or the context-menu launcher beside the program. The wanted outcome is that these helpers are grouped by what they do and called directly, with no object, so that callers only depend on what they use. Behaviour must not change.

Today the settings sheet builds a temporary CAppUtilities for each of its two calls to GetFileBesideModule. One call locates BrontalExplorerHlp.CHM for the sheet's help, and the other finds the launcher named by kCntxMenuLauncherFile before the context menu actions are registered. Other callers follow the same pattern. The main frame keeps a local `utilities` for StripQuotes and GetFileNamePart. The list view calls GetFolderPart, GetDesktopFile, FileExists and GetFileExtension. The unrar loader passes a function address as a second argument to locate its library beside the engine. The class holds no state that matters, so each instance is ceremony, and it ties every caller to one header that covers path text, file checks and desktop lookup together. I'm splitting the class by concern into free functions in namespaces: path_text for pure string and path work, file_facts for existence checks, and desktop_actions for the desktop folder. I'm not making the class methods static. That would keep the single grab-bag header, and callers would still pull in everything.

In this file, I replace the include and the two call sites with path_text::GetFileBesideModule. The empty-path and access(X_OK) check on the launcher stays as it is. Any other user of the old header needs a look, including the two-argument module-relative overload. A test should confirm that GetFileBesideModule returns the same paths as before, including an empty result when the file can't be found.